At start-up the game (TARNBLAST_LEVEL, or the runner's --level) can open only a single level file, to edit it or to play it instead of the built-in levels. Players should also be able to name a folder of level files and play them as a set. The editor should still work on one file, and the game, the runner and the level tools must keep refusing the same files for the same reasons.

Here, load_play_level checks level_file_open(). If no file is open, it falls back to load_level. Otherwise it clears the level area and writes the one opened file's cells. Everything about that file lives in the level-file module: reading it from disk, the opened path and grid, and also builtin_level_grid, which calls load_level. So the module the tools use to check exports depends on level loading, and it holds state for exactly one file. A folder of files does not fit into that single opened grid and flag.

I mean to split the work. The level-file code keeps only text checking. Disk reading and the opened pack (several grids, filled at start-up so that loading a level allocates nothing) move to their own code, and so does load_play_level, since only that code knows which file a level number picks. For that it needs clear_level_area, so I take it out of the anonymous namespace. The loop still starts at 1, which leaves row 0 and column 0 alone. builtin_level_grid moves here, next to load_level. That ends the dependency from level_file on load_level. LevelGrid and empty_level_grid then probably reach this file through load_level.h, which I still need to check. Tests should pin down that builtin_level_grid gives the same grid as before for levels 1 to 6, that clearing never touches row 0 or column 0, and that the tools still build without the loading code.